Three things in the demo's video screens look wrong. The icon pages of the icon menus draw a name under each icon, but the engine writes its own caption of the icon under the pointer just below the icons, so the two texts collide. The page of the clip with buttons has a player frame that stops at the clip's right end, while the control strip under it reaches past the buttons. And on "Altri video", the card reached from its grandparent's menu lights its parent's item instead of an entry of its own. Each screen should look and behave the way the engine shows it.

Today `draw_icon` paints a framed tile, a play triangle at fixed pixel offsets, and then a label taken from `IconMenu::labels` under the tile. The engine already writes the caption of the hovered icon just under the icons, so the drawn name and the engine's caption overlap. The icons are also getting smaller: the shared header now sets them to 40 pixels, so that the engine's caption, 42 pixels below their top, falls just under them. The simplest fix is to stop drawing any name. That lets me remove `labels` from `IconMenu` and the name parameter from `draw_icon`. The triangle's fixed offsets (−12, +14, 16, 44) only fit a 64-pixel tile, so I express them as fractions of `size` (0.31 and 0.72 across, 0.25 to 0.75 down). That way it stays centred at 40 and at any later size.

For "clip_b_vid.bmp", `write_page` gets `kButtonsClipW` as the frame width, so the dark frame ends at the clip's right edge. The strip underneath is drawn out to a literal 557, which is the buttons' right edge of 547 plus a margin. I want the frame and the strip to be equally wide, so I derive both from the new header constant `kButtonsRight`: the width is `kButtonsRight + 10 - kVideoX`. The dark strip's rectangle keeps its numbers, because 547 + 10 equals the old 557, but the cream strip inside it becomes 6 pixels narrower, and the frame gets wider. The area past the clip's right end becomes dark frame, not page.

The menu entry is the bigger change. Right now `write_demo_video_screen_pages` inserts a second row into `kMoreVideoCode` with `salto` set to `kAncestorVideoCode`, copying every coordinate of the parent's row (the one whose `salto` is `kRiverMenuCode`), including the marker columns. That puts two hotspots on the same place. Lighting the card then simply lights the parent's item, which is what the current test checks. What is wanted is a separate entry, lit while the clip plays on that page. I could keep the copy and shift it, but that code runs after the pictures are drawn, so the menu sheet would not show the entry.

Instead I do the insert in `write_demo_video_menu_items`. The header says that function runs after layout and before drawing. The new row takes the parent row's x, size, hotspot type and roll size. Its y is one step below the menu's lowest item: `max(y) + 50` and `max(y_menu) + 50`, with `y_roll` moved down by `a_roll` to reach the next window of the sheet. That matches how the river's extra items are stepped below. I leave out the marker columns. The later UPDATE in the screen-pages function sets `x2_roll` and the other marker columns for every row of that menu, so the new row probably gets its marker there, but I need to confirm that the UPDATE really covers it. The subquery computing the bottom row is evaluated before the insert, so the new row does not affect its own position. If the parent's row were missing, the SELECT would insert nothing, quietly. That is acceptable for demo data, but a test should catch it.

The header comment for `write_demo_video_menu_items` has to name the new entry. The test for the card on its grandparent's menu should look up the `kAncestorVideoCode` item in `kMoreVideoCode`, assert that it exists, and check that both highlight pieces sit at its y and that the first piece sits at its x, with the marker left of it. When the pointer leaves another item, the pieces should return to this entry, not to the parent's.

Other tests may pin down that the icon pages carry no drawn names and that the buttons page's frame reaches `kButtonsRight + 10`. Rendering checks of the exact pixels probably need a look too, since the icons shrink.